The main window keeps most of its working state in one shared state struct, with raw variables that the keypad, the setpoint dialogs, the timed run and the record saving all read and write by reference. The readouts live only as QLabel text, so checking a keypad sequence means building real labels. The keys are told apart by control-array style name-and-index pairs, such as "Cmd0" with index 13 for the digit 0 and 0 or 1 for the arrows. Each part should own its own state, readouts should be checkable without widgets, and keys should be known by what they are, so tests stay small and clear.

Today Form1 holds a Form1State member and hands pieces of it out. The keypad tests show the shape of this. KeypadEntry is built from a bundle of references (m_lq, m_pr, m_pumpNumber, m_setliqstr) plus three QLabel pointers. SetpointDialogs gets a second bundle (m_setliq, m_setpresure, m_pumpNumber). The pump number is therefore a bare qint16 shared by reference among several objects, and a set flow or set pressure exists only as whatever text a label holds. The window also owns Timer1 and Timer2 as plain QTimer members, while the timed run uses them from outside. Nothing says who is allowed to change what, and a test has to create QLabel objects with just the right starting text ("000", "02.0") before the keypad behaves.

My plan is to break the bag apart by meaning. The readouts become a ReadoutView that holds their captions and is keyed by a Readout value. The shared pump number becomes a small PumpNumber object. The stored pressure readings (saveprcout and saveprdata) become a RecordStore. Form1 owns all three by value and exposes them only as const references, along with const access to the keypad, setpoint dialogs, timed run and trend, so tests can inspect them without poking at internals. I could keep Form1State and just add accessors, but then every collaborator would still take the whole struct and tests would still need widgets. Small owners let KeypadEntry be built from a ReadoutView, a PumpNumber, a sender and dialogs, with no Qt widgets at all.

The labels stay in the window, but grouped. A ReadoutLabels struct with an operator[] taking a Readout lets one piece of code push captions from the view to the right label. The layout table then records a member pointer to where each label goes, instead of having a separate list of elapsed-time label names. The first captions for LcurrP, LsetP, LsetF, LSetState and Lstate should come from the readout view rather than being written twice in the table. The elapsed-time labels go into a TimedRun::Display. Timer1 moves into TimedRun, since the run is what drives it. Timer2's accessor becomes out-of-line, probably forwarding to whichever part now owns it, and I still need to check that. The serial control's pointer type becomes PumpPort, so the window depends on a narrower port.

For the keypad I want one Key enum covering the sixteen keys and a QButtonGroup that maps clicks to keyClicked(Key). That replaces wireKeypad and the index tricks. The up and down arrows then show plainly as their own keys. They still type "0" just as the 0 key does, and a test comment will state that behaviour, so it must not change.

Member order needs care. The readout view, pump number and record store are declared right after the platform, before any helpers built in the constructor that keep references to them, so they exist first. m_elapsed is value-initialised, so its pointers start null until buildLabels fills them in. The window's source also has to stop including commcontrol.h and start including QButtonGroup. The fakes and helpers the tests share, such as the utf8 helper, move into a common support header.

Tests should pin down several things. A keypad sequence should produce the sent text, and the readout view's captions for SetFlow, SetPressure and the set-state readout should come out right for a given pump number. A reply that arrives during entry should still be held back, now across data rows. In the window test, each key should either type a digit or perform its action, which replaces the old check that the Cmd0 group reports an index. Focus order and Enter or Space on the focused key should keep working through the new button group.